The test suite fails to build under GCC 12 when warnings are treated as errors. The compiler reports a false -Wrestrict warning where a string literal is concatenated with a temporary std::string. The tests should compile cleanly on GCC 12 without weakening the warning settings.

In this test, a loop over `count` builds each command's key as "c" plus `std::to_string(i)`. It then checks `r.value(n + ".status")` for "0" and prints the error text on failure. GCC 12 has a known false positive: `operator+` with a literal on the left and a temporary string on the right makes it emit -Wrestrict about overlapping memory. That stops the build when warnings are errors. The code is correct, so I want the same string built in a form that avoids that operator. Constructing `std::string("c")` and calling `append(std::to_string(i))` gives the identical "c0", "c1", and so on. A short comment will keep someone from turning it back into the concise form.

I prefer this over disabling -Wrestrict with a pragma or build flag, because that would hide real overlaps elsewhere. The same pattern shows up in the sandbox helper that joins argv with spaces. There I use chained `append` on `text` instead of `" " + temporary`. Other places that concatenate a literal with a temporary probably need a check too. The behaviour doesn't change, so the existing expectations on `c0` and the other keys are enough. A clean GCC 12 build is what confirms the fix.